Live-oil PVTO tables can come out with stretches of the saturated curve where total compressibility is not positive: Bg·dRs/dp does not exceed dBo/dp. A simulator may stop on such a table, yet nothing warns about it, and the user has no way to ask for a table that avoids it. I want a `--consistent` choice that writes live-oil tables with a positive total compressibility. Checking and the case summary should then name each remaining bad saturated interval, with its pressures and both terms, as a warning and not as a refusal.

Today the check path lays out each table with LayEclipseTable(objects, keyword, units) inside CheckLaid. It collects overflow reasons and compares the laid table with what is written. EclipseTableAsWritten, CheckEclipseTable and CheckEclipseTables all take just the units. Nothing in this file looks at the physics of the saturated curve. A PVTO table whose total compressibility goes negative between two saturated pressures passes every check, even though a simulator may refuse to run on it.

The fix has two parts. The first is the writing choice itself. The layout of PVTO changes when the user asks for consistent tables, so LayEclipseTable needs a consistent flag, and the checks must lay out the same table the writer writes. Otherwise they would judge a different table. So the flag runs through CheckLaid, CheckEclipseTable, CheckEclipseTables and EclipseTableAsWritten. The case runner passes formats.consistent to both WriteCaseEclipse and CheckEclipseTables, and OutputFormats gains the field. EclipseRowsAtFault stays tied to the plain layout, so it passes false. It reports rows of the case's own data, and that should not depend on an output option.

The second part is the warning. I could make a negative interval one more EclipseProblem, but that list means "a simulator would refuse this". A non-positive total compressibility may stop a run, but it is not a format refusal. So I keep it apart in a new function, TotalCompressibilityWarnings, which returns ValueWarning entries under the PVTO keyword. CaseResult gets its own consistency vector for them. The function relies on NegativeCompressibility and SaturatedCurveEnd, which probably live in ValueChecks and Q7Objects, so I include those headers. snprintf formats the two terms in %.3E, so I also need cstdio.

Edge cases. For oil that is not gas-oil (Oil.GO() false) there is no live-oil table and the function returns nothing. When consistent is set, intervals with c.upper below SaturatedCurveEnd are written as undersaturated rows. Warning about those would be wrong, so they are skipped. When consistent is off, end is zero and nothing is skipped. If SaturatedCurveEnd itself returns zero, the skip is also off, which is what I want. The message names the interval by the pressures at c.upper + 1 and c.upper, in that order, each through FixedText to one decimal. It also carries both terms in rb/stb per psi. A char buffer of 96 comfortably holds the fixed text plus two %.3E numbers.

Callers. The runner fills consistency only when OfferedEclipseTables(objects).PVTO holds, because there is nothing to warn about if no PVTO would be written. The summary writer appends these warnings to the impossible-value list under the same PVTO condition. It calls the function without the flag, so the header probably needs a default of false. That means the summary reports every negative interval whatever layout was chosen. I should take another look at whether that is the intent or whether the summary should learn the choice too. Any other caller of the changed check functions also needs the new argument, or a default.

Tests. For a live oil with a known negative saturated interval, the warning should appear with keyword PVTO, the upper row index and its pressure, and the exact text. With consistent on and the interval below the saturated curve end, it should disappear. A dead oil should give an empty list. CheckEclipseTables with consistent set should check the consistent layout, and EclipseRowsAtFault should be unchanged.